Three things go wrong in generation today. In step mode a user can keep pressing Step until the dungeon has more areas than area numbers allow, and the map then can no longer be finalized cleanly. When custom settings can never reach the number of areas a level needs, the fatal report does not say why, and the program simply ends. Afterwards it should start the generator again, keep the user's panel values, and be able to make a good map. Also, the "VTT secret doors" box should stay unusable unless VTT output is on.

Step mode grows the dungeon one step per press, with no dig step limit to stop it. Each area takes a number, and numbers stop at 255. So a long step session must stop growing before it runs out of numbers, and Finalize must still work at that point. I want a test that keeps stepping until `step_dungeon` returns false. The loop gets a cap of 5000 steps so a broken stop cannot hang the suite. The test checks that at least `step_mode_area_limit` areas were built and no more than 255. After that, Step is disabled, Finalize is enabled, and the label reads `step_map_label(dungeon.dig_step, areas_built)`. One more step must do nothing, and finalizing must give a map with no `finished_map_problem()`. The seed has to be one that really reaches the limit. Seed 1 is my guess, and the ASSERT_GE says so, so that a change to the generator shows up as a failed test and not as a test that quietly passes.

The fatal report is the second problem. When corridor and room chances are both set to 50 with a maximum of 100, the attempts run out. The user then sees a "could not create level" text that says nothing about the cause. The report should name the level index and say that the attempts reached some number of areas short of what the level requires. It should also suggest that the chances or maxima are too low. The text shown in the window should not say "Shutting down!", because the program no longer shuts down.

Instead, a restart step should put the app back in a usable state. `shutting_down` and `busy` are cleared, Generate and the custom settings box are enabled again, and the status and label show a restarted text. The panel keeps the user's values, so they can see what went wrong. A second restart call should return false, because nothing is waiting to restart. Restarting probably resets the engine's folders, so the test sets `program_folder` and `user_folder` back to the scratch folder and clears `error_log` before it goes on. Then, with custom settings off, generating must give a sound map and show no second message box. Last, the test puts back the stderr message box handler so later tests are not affected.

The busy set test also needs a change. `VttSecretDoors_CheckBox` now depends on the VTT write box. In this fixture that box is probably off, so the secret doors box stays disabled after `restore_busy_set`, just as the two step buttons do. The expected-enabled rule must leave it out. A companion test elsewhere covers the case where the box is ticked.

The desktop opener now returns whether it succeeded, so that a failed open can be reported. The lambda in the mass run test has to return true. Otherwise it no longer matches the opener's type, and the test would not build.

This file now uses the dungeon's `area_counter` and `dig_step`, and the restart function with its texts, so it needs the headers for the dungeon and for the seed commands. I still need to check that those headers declare `restart_after_fatal_report`, `restarted_text`, `restarted_label` and `fatal_report_for_window` where the test expects them.